Replaying a race reads each track file one line at a time, parsing every fix through the general line reader even when long stretches share one known shape. Advancing a track past a time should be much faster on large logs, with identical results, line numbers and errors.

Today AdvanceTrack loops over TrackLineReader::ReadLine until it reaches a fix more than h after the start, and each ReadLine goes through the block reader and the full parse. I want the track reader to scan lines of the learnt shape directly in the block reader's buffer. For that, the block reader has to expose what it has read ahead but not yet returned, and let the caller skip past bytes it consumed itself. I am adding a read-only view of the bytes from pos_ to end_, with kScanPaddingBytes readable after it, and a step that advances pos_ and lineNumber_ together. Keeping the split there, rather than moving the shape parsing into the block reader, leaves that reader generic.

The caller must pass only whole lines with their breaks, and a CR's LF as well, so that LineNumber() and the byte offset stay as ReadLine would leave them. The view is empty before the first AtEnd() or ReadLine(). Tests should compare line numbers, offsets and fixPassed against plain ReadLine across LF, CR LF and CR files, and across block boundaries.